Two places each keep their own private table of exact powers of ten, with different sizes and different fallbacks to pow, to avoid calling pow on the hot rounding paths. They should share one lookup that always matches pow, for negative and out-of-range exponents as well.

RoundToDecimals builds its own 23-entry constexpr table from 10^0 to 10^22. Its Factor helper indexes that table for digits from 0 to 22 and calls std::pow for anything else, negatives included. The significant-digit rounder in the IFC-side file has a separate literal table from 1e0 to 1e17, and it falls back to pow only when e is at least 18. It never checks for a negative e, and its comment claims k >= -6. So the same fast path exists twice, with different bounds and different guards, and the reasoning about which powers are exact has to be kept right in two places.

I am replacing both with pw::PowerOfTen from hsa/port/powers.h and dropping the local tables, along with the array include here. The NaN and infinity check and the factor > 0 guard in RoundToDecimals stay as they are. The shared function must give the same result as std::pow(10.0, n) everywhere. A test should sweep n from -30 to 30, covering negative exponents and values past both ends of any table, and require exact equality with pow at each n.